The LV2 plugin's editor should be able to switch high-quality mode directly through instance-access, the same way the CLAP editor now can. Once the UI turns it on or off, the next run should report the matching latency on the latency port, and the next state save should record it alongside the active slot.

High quality already travels with the saved state, which folds it into the active-slot value as kSlotA | kActiveSlotHighQuality, and the latency port reports the delay. What the LV2 UI lacks is a way to flip it live. On the CLAP side, the plugin gets an EditHighQuality that sets the instance at once and queues a parameter event for the host. For LV2 the natural route is the handle that instance-access already hands the UI: the Lv2InstanceAccess object from lilv_instance_get_handle. I give it a HighQuality getter and a SetHighQuality setter. I avoid a new control port because the setting is persisted through state, not through a port.

The test I'm writing pins the round trip. It starts from defaults after one run and checks that high quality starts off. It switches it on through access and reads it back. After a 64-frame block the latency port should be positive, and Save should yield kSlotA | kActiveSlotHighQuality. It then switches it off and runs again. The latency should be exactly 0, and the saved active slot should be plain kSlotA. Whether the setter is safe to call from the UI thread while run is going needs a look.